In the rubber-band drag test table, the right-button row that drags one pixel up and to the left has a name that does not say what it expects. The name should state the expected result, that both corner pixels stay in the band. That makes the row readable beside the middle-button row, which already names its one-pixel result.

The data rows for the band drag tests pair a sequence of drag points and a button with an expected user-space rectangle and a flag. The right-button row drags from pixel (10, 20) to (9, 19) and expects QRectF(QPointF(9, 59), QPointF(11, 61)). That rectangle spans two pixels each way, so both the start pixel and the end pixel are inside it. The neighbouring middle-button row, which drags away and back again, is already named "one pixel" and expects a 1 by 1 rectangle. The right-button row's name gives no outcome, so a failure report for it does not say what should have happened.

I only rename the row so its name ends with "both pixels kept". The drag points, the button, the expected rectangle and the flag all stay the same, so the test keeps checking exactly what it checks now. The comment above the rows, about the band covering both corner pixels, already explains the idea and needs no edit.